The sound class keeps its own "music is active" flag next to the music channel handle, and every music path has to keep it in sync by hand. Resume-after-pause should depend only on the channel's real playback state. A sample-channel-by-index accessor also looks unused.

Today `playMusic` clears `m_musicActive` when it frees the old channel and sets it after `au::play`. `stopMusic` clears it on the non-fade path, and `resumeMusic` checks it together with `au::state(m_musicChannel) == au::State::Paused`. The flag only repeats what the audio layer already knows: a channel that was never started, or was stopped, should not report Paused. So I drop the flag and let `resumeMusic` rely on the state query alone. I am not adding more checks, because a second copy of the state is exactly what can drift. The fade path of `stopMusic` returns early and never touched the flag anyway. I am also removing `sampleChannelOf`. Callers can index `sampleChannels()`, but I still need to confirm that nothing calls it.

The edge cases that matter are all in the audio layer. `au::state` on handle 0 (no track, or `createMusic` failed) must not report Paused, and after `au::stop` the state must not be Paused either. Both still need a look. A test should pin down three things. Resume after pause plays again. Resume after stop stays silent. Resume with no music loaded does nothing.